Two GUI test files each carry their own identical copy of a helper that grabs a widget's on-screen pixels, as its window shows them, for comparison. The duplicates can drift apart. The tests should share a single screen-grab routine from the common GUI test support.

Right now two test files each define a file-local Schermo(QWidget*). It takes the widget's top-level window, maps the widget's origin into it, and grabs that rectangle from the window's screen with grabWindow. It converts the result to RGB32 so the comparison with a QLineEdit's pixels is byte for byte. Both copies are the same. Each file includes QScreen only for this. Since both tests already rely on the shared guiApp() support, that is the natural home. I'll put schermoDi next to guiApp, declare it in the header with forward declarations of QImage and QWidget, and pull QImage, QPixmap, QScreen and QWidget into the support source.

Keeping the exact grab logic matters. It has to read the backing store after repaints rather than render the widget fresh, because the tests check what actually reached the screen. The header comment should say that. Each test file then drops its copy and its QScreen include and calls schermoDi. The existing EXPECT_EQ comparisons are the check: they should still pass with unchanged behaviour.